The test helpers that write fixture files (raw bytes and solid-colour PNGs) place them in the test temp directory under the caller's bare name. Test programs run in parallel, one process per test. So two processes that pick the same name overwrite each other's files mid-test, which gives flaky failures. The files are also never cleaned up and pile up in the temp directory. Each test process should get its own files that no other process can touch, and those files should be removed when the process exits.

Right now `writeTempFile` and `writeSolidPng` both build the path as `::testing::TempDir()` plus the name passed in. Nothing marks the file as belonging to the process that wrote it. When the runner starts one process per test and several tests use the same fixture name, they all write to the same path. One process can then read a file another has just truncated or rewritten. Nothing ever deletes these files either.

I want one helper, `tempPath(name)`, used by both writers. It builds the path from TempDir, a fixed prefix, the process id from `getpid()` (which needs `<unistd.h>`), and the caller's name. Keying on the pid fits the parallel model exactly, because concurrent tests are separate processes. Within one process the names still have to be distinct, as they already must be today. I considered a random or counter-based suffix, but that would make paths harder to connect to their test and adds nothing for process-level isolation. The helper also records each path in a function-local static whose destructor calls `std::remove` on all of them at normal process exit. A crash or abort skips that cleanup, which is acceptable for temp files.

Callers only use the returned path, so nothing else should need changing. Still, any test that hardcodes the old TempDir-plus-name path needs a look. A check worth having is that two processes writing the same name get different paths, and that the file is gone after exit.